Simplifying raw ECCs into the compact store is slower than it needs to be on big inputs. Setting up the class, member and instruction arrays runs on a single thread, while the rest of the step already runs on the worker pool. That setup should overlap on many cores, and the results must stay identical.

Today RawECCs::simplify sizes three vectors serially: classes of nclasses ClassSlot, members of nmembers MemberSlot, and instrs of ninstrs Instr32. For large stores, this value-initialisation is mostly the kernel faulting in fresh pages for the first time. One thread pays for all three before par_for_rounds starts filling them. The three allocations are independent, so they can run at once. I want a small par_invoke helper next to par_for_ordered that runs tbb::parallel_invoke inside pool().execute, so it uses the same arena as everything else. The vectors get declared empty and are resized inside the three lambdas.

Chunking each resize further would spread the first-touch cost more finely, but std::vector zero-fills on a single thread anyway. Three parallel steps capture most of the gain without a custom allocator. The sizes checked just above stay unchanged, and it is still worth a look whether exceptions such as bad_alloc propagate cleanly through pool().execute. The ECCs constructor's consistency scan over classes_ is also serial. It can become a par_for_ordered over pieces of 1<<16 classes. A test should confirm that simplify gives the same store as before, including with empty inputs and when the "Inconsistent ECC store" check fails.